The DataModule constructor has grown into one long block. Two local lambdas build query and table datasets, and after them come the setup of every dataset the application uses: the cheque registers, the entry queries, the lookup tables, the report queries, the statement helpers and the lookups. It is hard to read and hard to change without touching unrelated parts. I want it split into smaller pieces by group, in the same order the datasets are listed. Every dataset must keep its exact names, SQL, flags, defaults and field definitions, so nothing changes at runtime.

Right now the constructor defines two lambdas. `query` makes a Query-kind Dataset parented to the module and attaches the engine. `table` does the same for a Table-kind Dataset and then sets the table name, live mode and flush-on-write. The body then fills in every member pointer in turn: companyCheques and customerCheques with their ordered selects and register fields, the two entry queries with status defaults, the five file-backed tables, the two reports with long fieldDef lists, the three statement queries with no setup, and the three lookups. All of it sits in one function scope.

The problem is not a bug but size and mixing. The lambdas capture `this` only to reach `m_engine` and to parent the dataset, so they are really member behaviour. One function covering six unrelated groups makes any edit to one group risky for the others.

My plan is to promote the two lambdas to private member functions, createQuery and createTable, with the same bodies. Then I split the rest into one private function per group: registers, entry queries, tables, reports, statement queries and lookups. The constructor calls them in the current order. I considered one function per dataset, but that would scatter closely related setup, such as the two registers sharing the `unused` column list. Grouping matches the comment I am adding to the header about following the order of datasets(). A table of names and builders is another option, but the datasets differ too much for that to be cleaner.

Some details need care. The `unused` QStringList is used only by the register datasets, so it moves into createRegisters. `using T = FieldType;` was declared once before the reports and reused by the lookups. Once those live in separate functions, createLookups needs its own alias or the fieldDef calls will not compile. Creation order matters if anything depends on the order of QObject children, for example dataset lookup by name or an iteration over children. That is why the constructor keeps the exact sequence. Member pointers are assigned in helpers called from the constructor body, after `m_engine` is constructed in the initializer list, so createQuery and createTable can use `m_engine.get()` safely. The stray blank lines at the namespace opening and before the constructor's closing brace can go as part of the tidy-up.

Beyond this file, the header needs declarations for the eight new private members. They belong next to `m_engine` under `private:`, so no public interface changes and callers are unaffected. Nothing else should need to change, though I'll grep for anything that relied on the lambdas or assumed the constructor's shape. That should be nothing, since they were local.

For tests, I want to pin down that after construction every named dataset exists with the same object name, kind, SQL text and flags. Table datasets should have their file names and be live with flush-on-write. Entry queries should keep their status defaults. Reports and lookups should keep their field definitions, labels and widths. The children should appear in the same order. If there is an existing test that looks up datasets by name through `dataset()`, running it unchanged is the main check. A comparison of the field lists for the registers would catch a misplaced `unused` list.